Channel MODE lines that include list modes are parsed wrongly. In "+bo *!*@bad a", the ban mask gets treated as the argument for the next letter, and 'b' gets recorded as a channel flag. Modes that a server announces in its 005 CHANMODES, and that take arguments, also misalign their arguments. MODE parsing should honour argument-taking modes, both the standard ones and the server's own, so member ranks and channel flags stay correct.

At the moment ApplyModes only takes an argument for 'k' and for 'l' when adding. For every other non-rank letter it uses no argument and adds the letter to the added or removed set. So in "+bo *!*@bad a", 'o' picks up the mask as its nick, and 'b' ends up in the channel's Modes(). The 005 handler only reads PREFIX=. I want to parse CHANMODES= into per-session mode kinds, kept next to Ranks() in the data object and reset in ClearSession. ApplyModes will then ask those kinds whether a letter takes an argument for the given direction, and whether it is a list mode. List modes consume their argument but are not recorded as flags.

One subtlety: a line such as "+b mask" changes no flags, but it still carries channel letters. So OnChanMode should fire whenever any channel letter appears, not only when the added or removed sets are non-empty. The defaults, before any 005 arrives, must still cover b, k and l. The test should pin down two things. First, "+bo" gives 'a' the op and leaves Modes() empty. Second, after CHANMODES=beIg,kF,lj,imnt, "+gjv bad* 3:5 c" records only 'j' and voices c.